The a-posteriori detectors run their frames side by side only in AVX2, eight at a time, even on processors that have AVX-512. They should use sixteen lanes where the processor has AVX-512 and eight otherwise. This is for throughput. The ratios and decisions must stay what they are today: bit for bit for maxlog and SOVA, and for bcjr within the bound it has now.

In this file, LaneFrames hands ForLaneGroups the frame count, the a-priori ratios and the run's scratch. It then calls SoftLanes on each group and finishes every frame with FinishRatios. The group size is fixed at compile time, which is why the SOVA detector asserts that kSovaLanes equals kSoftLanes. Now that the lanes header declares a run-time kernel choice, the grouping and the kernel both have to follow it. I'll pass LaneWidth(run.kernel) to ForLaneGroups and run.kernel to SoftLanes, so that one chosen value sets both how frames are split and what code processes them. The alternative is for ForLaneGroups or SoftLanes to query the processor on their own. That could let the split and the kernel disagree, and it would rule out tests forcing a particular kernel.

LaneRun needs a kernel member, probably defaulting to BestLaneKernel(), the way SovaDetector gains kernel_. Its scratch buffers must be sized for kMaxSoftLanes frames. Edge cases are a final partial group, like 11 frames on a 16-wide kernel, and noiseless runs that pass no a-priori ratios. Tests should run each kernel the processor supports and check maxlog against the plain version bit for bit, including the sign of zero. For bcjr, they should check that AVX-512 matches AVX2 exactly.